The DMD adapter writes every progress message to the console with direct printf/fputs and to the running log with glog's LOG(INFO). Both happen synchronously on the calling thread, so a download step can stall behind a console nobody reads or a slow log disk. A trigger can stall the same way. Some of these writes may happen while the adapter's lock is held. The adapter should keep printing and logging the same texts, but no step, and above all no trigger, should wait on console or disk output.

Right now this file reports each step twice. Formatted values go to stdout through std::printf and plain texts through the SAY macro, which expands to std::fputs. The same facts go to the log through LOG(INFO) streams. SAY_AND_LOG covers the case where the text is identical on both sides. Every one of these calls blocks the thread making it. In selectFiles, initDevice, setFrequency, convertAndDownload and loadFrames that means a download pass, or the progress dots printed per frame, run only as fast as stdout and the glog sink accept bytes. The other adapter sources show that the trigger path and calls made under the adapter's Lock work the same way, and that is where a stall really hurts.

The cause is that output is written inline. The fix is to hand each message to a background writer that owns its own thread, so the adapter only enqueues. In the shared adapter header I am redefining SAY to call wlp_adapter_detail::say. I am adding SAYF, which takes printf-style arguments and goes through sayf, and RECORD, a streaming object built with __FILE__ and __LINE__. That way log records still carry the source position of the step, just as LOG(INFO) did. SAY_AND_LOG then becomes SAY plus RECORD, and call sites that use it need no edits.

An obvious alternative is to keep std::printf and glog but move the calls out of locked regions, or lower the log level. That still leaves the caller blocked on I/O, and it would scatter the messages away from the steps they describe. The header comment says the texts should stay inline beside the step, so I am keeping every call site exactly where it is. In this file the work is mechanical: each std::printf becomes SAYF and each LOG(INFO) becomes RECORD, with the format strings and arguments unchanged. Only the continuation indentation changes, and one two-line printf in loadFrames fits on a single line.

Edge cases need care. sayf has to format at the moment of the call, because arguments such as images, start and length change right after, and inputName points at a string the writer must not read later. So the formatted text has to be copied into the queue. RECORD has to capture its streamed values when the statement ends, probably in its destructor, and enqueue one whole record, so that interleaved steps do not split lines. Format specifiers such as %X, %5.2f and the PRIu32 one in startDisplay have to behave the same under sayf as under printf. That implies vsnprintf-style formatting, with sizing for long messages. Ordering between console and log does not need to be strict, but ordering within each stream does.

Outside this file, the header drops glog and gains <string> and <type_traits>. The adapter's constructor source now includes glog itself, since startRunningLog still sets glog up. Lock moves from a recursive_mutex to platform::PiMutex, which means I have to check that nothing re-enters the lock recursively. singleTrigger also records lastTriggerCall before issuing the command, which is useful for measuring trigger latency separately from output. The writer needs flushing at shutdown so the final "Load frames success" or failure text is not lost; that still needs a look in the destructor.

A test should pin down four things. A SAYF with values that change right after the call still prints the values from the moment of the call. RECORD records arrive whole and carry the right file and line. The messages appear in stdout order. Finally, with a writer that is deliberately blocked, singleTrigger and a download step return without waiting on it, and everything queued is written once the writer is released or flushed.